The chunk-codec tests and the chunk-walker tests each define their own copy of the same in-memory reader for feeding a byte image to the RIFF chunk walker. The two copies can drift apart. I want one shared definition that both test files use, with no change in behaviour.

In this file there is a local MemoryReader. It returns a lambda that captures the image by reference. For a position inside the image, it copies up to the requested size, reports how much it copied in done, and always returns true. The walker test file has an identical helper under the name Reader. Both copies do the same thing and say so in a comment, but a fix to one would not reach the other. The shared wavtest image-builder header already holds the test utilities such as Bytes and the byte writers. So I move the reader there as an inline function in the wavtest namespace. That header then needs OmRiffChunkWalker.h and <algorithm>, and it probably already gets <cstring> for memcpy.

Here I only delete the local copy. The existing calls should then resolve to the header's MemoryReader, probably through the namespace that this file already uses. In the walker tests, every use of Reader becomes MemoryReader, including the wrapped failing reader. The capture is still by reference, so callers must keep the image alive while the walker runs, as they do now. No new test is needed. The existing walker and codec tests should pass as they are, which shows that reads behave the same, including short reads near the end of the image.